The logarithm benchmark only times the scalar naturalLog against std::log. The vectorised logarithm that each SIMD path (SSE2, AVX2, AVX-512) now runs is never measured. We want benchmark entries for every vector path the machine supports. Each should map naturalLog over the same inputs as the scalar runs, with the same anyBinade argument, so the lanes can be compared with the scalar and library versions. Paths the CPU can't run should not show up at all.

The benchmark file has a templated run over inputs(anyBinade). It registers naturalLog and std::log statically and ends with BENCHMARK_MAIN. The dispatch layer is gaining naturalLogOn(path, dst, src, n), which calls the path's kernel table entry. I want one benchmark per vector path that fills a y vector from x and reports items processed, so the throughput can be compared per element with the scalar runs. Which paths exist is only known at run time through simdPathSupported. Static BENCHMARK registration can't skip unsupported paths, and running an AVX-512 kernel on a CPU without it would fault. So I replace BENCHMARK_MAIN with a hand-written main. It loops from Sse2Path to Avx512Path, registers a lambda that captures the path by value for each supported one, then calls Initialize, RunSpecifiedBenchmarks and Shutdown.

The name is built from simdPathName, so I need <string> for the concatenation. RegisterBenchmark should copy the name, but that is worth confirming for the library version in use. Registration has to happen before RunSpecifiedBenchmarks so that --benchmark_filter sees the lanes entries. The loop assumes Sse2Path through Avx512Path are contiguous enum values with the scalar path outside the range; that needs a look in simd_path.h. DoNotOptimize on y plus ClobberMemory keeps the map from being elided. Correctness of the lanes is the MPFR test's job, not this benchmark's.